The File List page only takes files one at a time, through Add, Load or by dropping individual files. When the logs to search sit under one directory tree, every file has to be picked by hand. I want a way to add a whole folder: choose the folder, an optional filename filter such as "*.log;*.txt", and whether to include sub-folders, with the last choice offered again next time. Large trees must not freeze the window, and the user must be able to stop partway and keep what was added. Dropping folders with Shift held should add them with their sub-folders.

Right now rows reach FileList through AddFile, the open dialog, loading a list, or FileListDragDropFiles. The button strip next to the list holds Add, Delete, Clear, Load and Save, each wired with an image index and a hint. Nothing walks a directory, so a user who wants a folder's logs has to collect them by hand. The form needs a folder dialog component, FolderDialog1, alongside OpenDialog1 and SaveDialog1, plus a new cmdFLAddFolder button and an AddFolder1 menu item. The dialog returns a TFolderChoice holding folder, filter and include-subfolders, and it keeps the last confirmed choice so the next Execute offers it again. Cancel leaves the choice as it was.

I'll split the work into two parts. cmdFLAddFolderClick runs the dialog, switches to TabSheet2 and calls AddFolder. AddFolder does the walk through WalkFolder with a TNameFilter built from the filter string, and it adds each hit through AddFile. That way rows look exactly like hand-added ones, size cell and sorting included, and I don't need a second path for inserting rows. Splitting it like this also lets the Shift-drop path and the tests call AddFolder directly with no dialog in the way.

Responsiveness is the hard part. A walk over thousands of files done inline would freeze the UI, and threading the walk would mean marshalling rows back to the GUI thread. Since AddFile is cheap, I'll keep the walk on the GUI thread. It calls Application::ProcessMessages every 256 entries or after 40 ms, whichever comes first. That same callback returns FStopAddingFolder, and a second click on the button sets that flag. While the walk runs, the button reads "Stop", the menu item reads "Stop Adding Folder", and the cursor is the hourglass. Re-entrancy matters here. Pumping events means the user can start another walk, so AddFolder refuses while FAddingFolder is set, because two walks would interleave their rows. A restore lambda puts back the captions and the cursor and calls UpdateSearchForFileList. If a search started meanwhile, the cursor goes to crAppStart rather than crDefault. The lambda runs on both the normal path and a catch-and-rethrow, so an exception can't leave the form stuck in "Stop" mode.

For Shift-drop I'll add OnDragDropWithSubfolders on FileList and wire it to FileListDropWithSubfolders. That handler defers its work with a zero-length QTimer::singleShot wrapped in Guard. A long walk inside the drop handler would keep the source file manager waiting. Folders go through AddFolder with sub-folders included, and files go through AddFile. If the user stops a walk, the rest of the drop is abandoned too.

The strip grows from five buttons to six, with cmdFLAddFolder placed after Button981. It uses image 1, caption "Folder" and its own hint.

The tests should pin down the following:
- Matching files appear sorted, including ones in sub-folders. Non-matching ones like c.dat are left out. The dot-file .e.log is also expected to be absent, which probably comes from WalkFolder's handling of hidden files, and I'll confirm that there.
- The page switches to TabSheet2, search becomes enabled, and the cursor returns to default.
- A second invocation offers the previous folder, filter and checkbox, and Cancel adds nothing.
- The no-subfolders case works through the menu item.
- A stop test uses a timer that checks the "Stop" caption and the hourglass cursor, then clicks the button. It expects a partial count strictly between zero and 1000 and the restored "Folder" caption.
- For the drop test, nothing is added until events are processed, and after that the rows are single, deep, top in sorted order.